Importing preset JSON rejects what export itself prints for some files. A preset written by another writer can hold fewer registers than the 1678 we write and can use a different header layout. Export prints exactly that: the shorter register list and the other header size. Import then refuses it as malformed JSON, so export followed by import fails for such files. Import should accept anything export prints. Missing registers should come from the defaults, with a note on stderr that gives how many were supplied. Register lists that are too long, or that contradict their stated count, should still fail clearly.

Today exportJson writes `registers` from the header's `registerCount`, so a file with a short register image exports as a short array. It also copies the file's own `headerSize` and the other layout fields. On the way back, importRegisters throws MalformedJson unless the array holds exactly kPresetRegisterCount values. checkLayoutField throws unless each layout field equals what our writer would put there. Either check fails on a short file from another writer, so the round trip breaks. The existing test even treats a 1677-register list and a headerSize of 600 as "malformed JSON".

The cause is that import judges the JSON against our own output format, not against what export can print. I move the JSON side of export and import out of the command file into a shared place, so the two stay paired. Then I relax import to match. Layout fields describe the layout the source file was read from, and the file we write always uses our own layout. So a foreign `headerSize` is something to ignore, not to reject, and the "other layout" failure case goes away. I prefer this over making export normalise its output. Export is meant to show what is in the file, and hiding another writer's header size there would lose information.

For the registers, a list shorter than 1678 is taken as the leading registers, and the rest come from the defaults. Import prints a note on stderr in the form "registers holds N of 1678 values" and still exits 0. Some limits must stay. A list longer than 1678 cannot be written, so it fails with a message that says how many values it holds. A list whose length contradicts its own `registerCount` probably means a hand edit went wrong. Quietly padding it would hide that, so it fails too, with a message that names the actual count. Values above 65535 and a missing deviceId stay malformed, as now.

The tests should pin the round trip on a real short file from the fuzz corpus. I assert that it has fewer than 1678 registers and a header size other than 512, so the case really covers another writer. Importing its export must succeed and print the note with the exact count. Re-exporting the written file must give all 1678 registers, with the first `count` unchanged. In the failure table, two cases replace the old "1677 registers" and "other layout" cases. One has `registerCount` at 1678 but 1677 entries, and must report "registers holds 1677 values". One has 1679 entries and no `registerCount`, and must report "holds 1679 values". Both exit with 9.

The other failure cases stay as they are: an uncreatable target, a missing file, broken JSON, an oversized value and a missing deviceId. I still need to check that the command's header comment says import takes whatever export prints. I also need to check that the defaults used for padding are the same ones the window uses for a fresh preset.